The tunnel monitor brings the tunnel up without putting up a firewall. That means traffic can leave outside the tunnel while the tunnel is starting or roaming between default routes. The tunnel should raise a firewall as part of bring-up, and the heartbeat notes should report it as "firewall up", after the MTU and any server-route note and before the ready timing. On clean-up the firewall should come down as the very last step, after the server route is deleted and the tunnel is closed. This keeps the leak window closed for as long as the tunnel exists.

Today the heartbeat notes read "tunnel MTU 1420;", then an optional "server route: …" part, then "ready in N ms; first handshake after N ms;", then route-following details and handshake statistics. Clean-up ends with deleting the server route in use and then "close" on the network log. Nothing in that sequence raises or lowers a firewall. The bring-up path needs a firewall step on the network interface the rig fakes, and the test double has to record it. Because the log action is called "lowerFirewall", the raise side is probably a matching call, and I still need to check the fake network class to add both.

I'm placing the firewall note after the server-route note and before the ready time, so the firewall goes up once routing is settled but before the tunnel counts as ready. It still happens when the server route is refused, and the "neither" rig has to show "route refused; firewall up;". On teardown the firewall must come last. Dropping it before "close" would briefly leave traffic unprotected. So the lower call runs after close, and it has to run even when earlier clean-up steps complain. I should confirm that finish() still returns false for each rig.

For the test, FollowsTheBestDefaultRoute changes in three places. The shared notesAre regex and the explicit "neither" regex gain "firewall up;" in that position. The last helper now asserts that the final log entry is "lowerFirewall" and compares the two entries before it, the deleteRoute and the close, instead of the last two. That pins both the order and the guarantee that exactly the server route in use is removed before the firewall drops. Other tests that match these notes or log tails probably need the same update.